The camera wrapper cannot say whether the people count it returns reflects the room right now. After a stop, or after a restart before any new count arrives, getPeopleCount still returns an old value or 0. Callers then treat that as the room's occupancy and post empty reports. Also, if starting tracking fails because the camera went away, the wrapper still believes it is connected. connectCamera keeps answering true and never notices the camera is gone. The wrapper should expose whether tracking runs, whether a count has arrived since the last start, and relist cameras after a refused start.

Today ofxZazuVive::startPeopleTracking clears nothing on the callback. It hands the device to peopleCountApi.start and only logs the reason when that is refused. The connected state is left alone on refusal, so the next connectCamera takes the cached path and says yes even after the camera was unplugged. Nothing records whether tracking is running. getPeopleCount simply returns the callback's last count, which stays at its old value across stop and start. The app's updatePresence feeds that into occupancy.reportDue regardless, so a count of 0 that was never measured can become a report.

I want a tracking flag set to the result of start and cleared at the top of stopPeopleTracking, even if the stop fails, since the facade forgets the camera either way. The callback gets a "count received since cleared" bit, which start resets. hasCurrentCount is then tracking and that bit together. I deliberately keep the old count itself rather than zeroing it, because zero is a real count and would look the same as "unknown". On a refused start I set connected back to false so connectCamera lists devices again. The alternative would be re-listing on every connectCamera, which costs a lookup each tick for no gain while things work. The app will gate the rule on hasCurrentCount and use isTracking to bring tracking up late.

The tests should pin these points down. Before start, isTracking is false. Right after start, hasCurrentCount is false until a count arrives. After stop both are false. After a restart the old count of 2 is still returned but is not current until a fresh one comes. For the refused case: unplug while connected, and connectCamera still says true. Start then fails, and the next connectCamera fails and logs kNoCamera exactly once. Plugging the camera back lets connect and start succeed.